The header that supplies the H.264 and HEVC samples as access units and transport packets also pulls in gtest and carries a gtest-based picture assertion. That ties it to the test binary, so the decoder's benchmark and fuzz target cannot share it without linking the test framework. The sample helpers should be usable from the tests, the benchmark and the fuzz target alike, with no dependency on gtest. The ffmpeg picture comparison should stay available to the tests that use it. The existing tests should keep behaving exactly as they do now.

Today `SampleUnits` builds its own `ts::TsReader`. It reads the sample, collects the PES packets on `kSamplePid` as `AccessUnit`s and shifts every PTS and DTS back by the smallest PTS. That is why this header includes the TS reader, and it includes gtest because `ExpectPicturesFrom` uses `ASSERT_EQ`, `EXPECT_EQ` and `SCOPED_TRACE`. Everything else here, such as `Ended` and the IDR/random-access check, is plain stream building that a benchmark or fuzzer would want too. So the gtest include is the one thing that makes the header test-only.

I am taking the PES-to-units logic out of this file and into the recording support header it already includes, as a general function over a byte stream and a PID. `SampleUnits` then becomes a one-line call with `ReadSample(name)` and `kSamplePid`. The TS reader include moves with the logic. Keeping the logic general over stream and PID is better than keeping a sample-specific copy here, because other code that builds or inspects recordings can probably reuse it. The helper can find the minimum PTS in the same pass that collects the units. The result matches the current two-pass version, and the subtraction loop still touches the DTS only when there is one.

Two edge cases keep their current handling. A PES without a PTS still counts as 0, and that 0 still drags the minimum down. An empty stream gives no units, so the `INT64_MAX` starting value is never subtracted from anything.

`ExpectPicturesFrom` moves unchanged into a separate test-only header that wraps this one. The decoder behaviour tests and the picture tests switch their include to it, and the benchmark and fuzz target include the plain header. I still need to check that nothing else includes this header and relies on it bringing in gtest indirectly. The header comment changes to name the tests, benchmark and fuzz target as users. For tests, the existing picture and damaged-stream tests should pass unchanged, which shows the units and times are the same. The fuzz and benchmark builds should compile without gtest on their link line. Separately, I am adding "video (H.264)" to the descriptions the MPEG-2 plugin must reject, so an H.264 component is never claimed by the libmpeg2 decoder.